Loading a very large knowledge file that the machine cannot hold in memory should not crash or run out of memory midway. It should be refused with the usual "Cannot open file" message for that file, so users can see which file failed and why. Other code paths that detect out-of-memory during a load also need a way to report it in that same per-file form.

Today ReadKnowledgeFile refuses only files over kMaxKnowledgeFileBytes, with EFBIG. Past that it resizes a buffer to one byte beyond the stat size and reads. A file under the limit but larger than free memory probably either throws a raw std::bad_alloc or gets the process killed. The message is built inside the file-local ThrowOpenError, and the errno text comes from a local ReasonText. Neither can be reached from outside. I want a size check against AvailableMemory() that fails with ENOMEM before allocating. A catch of bad_alloc around the read should map to the same error. Code that reads by path and hits an OutOfMemoryError later, for example while building sort keys, needs to make the identical FileOpenError.

So I declare OpenErrorFor(path, errno) in this header and move ReasonText into errors.h. The message format then has one owner, and I avoid another copy of the string concatenation. OpenErrorFor returns the error rather than throwing it, so callers can throw it from their own catch. ThrowOpenError becomes a thin wrapper over it. Tests should pin "File too large" for a sparse file one byte over 512 MiB, and the out-of-memory reason under a lowered memory limit.